The virtual camera hands over every frame right after its exposure and a fixed sensor read-out. A real cabinet camera delivers frames later, after its read-out and transfer, and with some jitter. Tests and virtualCabinet.ini should be able to set these delays, so that slow-camera behaviour can be exercised.

Today Camera::produce works out one frameTime before its loop, from the exposure plus kReadoutMs scaled by vcab::timeScale(), and it waits the same deadline for every frame. A late hand-over cannot be expressed. The delays have two sources. One is a test control, which is probably the C entry for the Kestrix side and a tucamtest setter on the other driver. The other is the file's values, through vcab::fileFrameDelays. So Library needs to keep a delays value and a flag that says whether the test control set it. If it was set, frameDelays returns it. If not, it falls back to the file. Both are read under m_mutex, and reset() clears both so no test leaks delays into the next. I make the file fallback outside the lock, because reading the ini need not block other callers.

Each frame asks for the delays again, and the camera draws its jitter from a counter kept per open camera, m_framesBegun. A test should check that frame k arrives no earlier than the exposure plus afterExposureMs(k), scaled. It should cover fixed delays, seeded jitter, and delays that come from the file.